The sources are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured limit, trailing comments are padded to columns the formatter would not choose, and short case labels are spread over several lines. Running the formatter therefore churns unrelated lines. The tree should be brought into line with the formatter so that later changes show only real edits.

In this header the RegexError members carry trailing comments that start one column further right than the formatter aligns them. The RegexCompile declaration is also split after matchCase, even though the whole declaration fits within the configured column limit. The same drift appears in the other sources. The compiler's definition of RegexCompile and ReadNamedFolder are wrapped early. ScanPass pads its comments past their group's alignment. EmitNode and ShapeOf put each one-statement case across several lines, where the formatter keeps it on one line. The cause is probably an edit to the formatter settings, a wider limit and single-line case labels, that was never applied to the code. I mean to rerun the formatter over the tree rather than adjust lines by hand. That keeps declaration and definition wrapped the same way, and hand edits would just drift again.

Nothing should change in behaviour. Every signature, struct layout and expression has to stay token for token the same. The nested conditional in FindUnspelled is one place to check: it only gets broken across lines, with the same operands in the same order. The test file is reflowed as well, but its pattern list must keep every entry, in the same order. A test for this is the existing suite passing unchanged. A formatter check run over the tree should then report nothing to do.